The platform layer can say whether the start of a command line would find a program, but it cannot say which file that program is. The far2l command runner needs the file itself, so it keeps its own PATH search and executable check. That copy can disagree with what a process start does. One case is a path relative to our folder, which the shell resolves after changing into the tool's folder. Callers need one shared answer to "which program file would this command line run, named as the system names it", with nothing returned when no program file exists.

Today each platform's process code has a private notion of the program file. On Windows, `detail::IsProgramFile` calls SearchPathA with ".exe" and rejects folders, but it returns only a bool. On POSIX, a file-local `FindProgram(name)` takes a path with a separator as a host path relative to our folder and looks up a bare name in PATH, and `Process::Start` uses it on `ProgramOfCommandLine(commandLine)`. The far2l runner does not use any of this. It has its own `ProgramFile` and `Executable`. Its path branch goes through `NativePathName` and keeps the result relative when the input was relative. The shell script then changes into the tool's folder first, so a name like "tools\tool" given from our folder probably no longer resolves.

The fix is to expose one public `sys::FindProgram(commandLine)` that returns the file a start would run, as an optional string. On POSIX I rename the internal helper to `ProgramFile` so the public name is free. `FindProgram` becomes `ProgramFile(ProgramOfCommandLine(...))`, and `Process::Start` calls it, so the start and the query cannot drift apart. On Windows I turn the SearchPathA body into an anonymous `ProgramFile` that returns the found path, and `IsProgramFile` wraps it. The runner drops its duplicates and passes `*program` to the shell. I prefer this over patching the runner's copy because the header comment can then promise a single behaviour: a native name, absolute on POSIX.

There are a few edge cases. A folder is never a program. A non-executable regular file is not one on POSIX, but it still counts on Windows, where SearchPath only checks existence. An empty line gives nothing. Case-insensitive paths have to map to the real on-disk name. A bare "sh" or "cmd" has to be found along the search path.

The platform test should cover a quoted helper path with arguments and an all-uppercase path without quotes. It should also cover a path relative to the current folder after changing into the build folder's parent. All three must match the helper's native name, compared ignoring case. The missing file, the folder, the empty line, and, on POSIX only, the non-executable text.exe must return nullopt. A bare shell name must resolve to a path ending in "/sh" or "\cmd.exe". In the runner tests, a tool named as "tools\tool" from our folder must run, receive its arguments, and report its own folder as pwd.